Games that draw onto DirectDraw surfaces through GDI cannot do so today. They call GetDC on a surface, set text and background colours, write text with ExtTextOutA, and BitBlt loaded bitmaps onto the surface. Our GDI layer only knows bitmaps and memory device contexts, so there is no device context that stands for a surface and no place to keep text colour, background colour or background mode. Menus, loading screens and HUD text drawn this way come out missing. Device contexts handed out by surfaces need to work for these calls.

The handle table in this file knows two kinds of object today. A Bitmap carries a Dib and the DC it is selected into. A MemoryDC only records the bitmap selected into it. Nothing in a GdiObject describes drawing state, and no handle refers to a DirectDraw surface. That means GetDC on a surface has nothing to return that SetTextColor, ExtTextOutA or BitBlt could recognise.

I'm adding a third kind, SurfaceDC, kept in the same table so that the existing Add and Find lookups and handle validation apply to it. It holds a pointer to a GdiSurfaceSource rather than a copy of the pixels. The surface can be locked, moved or lost between calls, so each drawing call asks GdiPixels for the current bits and gets false when the surface is lost. I'm also putting a GdiDrawState into GdiObject, so both memory and surface DCs carry a text colour (default black), a background colour (default white) and a mode (default OPAQUE). GdiStateOf returns it for either DC kind and null for bitmaps or unknown handles, which lets the Set* calls return CLR_INVALID or 0 for those. GdiCreateSurfaceDC returns null for a null source and on bad_alloc. GdiDeleteSurfaceDC refuses anything that isn't a surface DC, so a bitmap or memory DC can't be freed through it. The surface only drops its own DC.

The surface code still needs to call GdiCreateSurfaceDC from GetDC and GdiDeleteSurfaceDC from ReleaseDC. The text and BitBlt implementations go elsewhere. Tests should cover these cases:
- Default state values.
- GdiStateOf on a memory DC, a surface DC, and a bitmap (null).
- GdiSurfaceOf returning the source only for surface DCs.
- Deleting twice: the second call returns FALSE.
- Deleting a memory DC through GdiDeleteSurfaceDC fails.